The table binding can list sockets, but it cannot say what state a given port is in or why. Callers want, for each port they ask about, whether it is free, listening or busy, with a readable explanation and notes. The answer should come from one read of the socket tables and one process walk. When sockets are read with evidence, callers also want per-socket evidence, and a way to render user names and descriptions.

Today `sockets` with evidence returns a pair: the socket list and the unreadable processes. The state and protocol names live privately in the results code, so nothing else can reuse them when building explanations. I am declaring `statuses`, `user_name` and `describe` in this bodies header next to the existing entry points. `statuses` binds a `ports` argument and, without the interpreter lock, reads the tables once and builds the explained statuses. It only explains when there is no descriptor shortage. A shortage raises as `sockets` already does. An empty port list should return an empty result without reading anything.

The name functions move into the ports code and the results file takes them through `using`. That keeps one source for "bound", "listen" and the rest. The evidence form of `sockets` now gives a triple, so every Python caller that unpacks two values probably needs a look. Tests can go through the `statuses_of` hook with made-up sockets. They should pin down free, listening and busy, holders with and without a uid, unreadable processes, and each process view.